A Yes/No question can pop up while the user is typing in a page, for example when a page starts a download on its own. Enter then answers Yes without the user meaning to. Such questions need to be answerable with No when Enter is pressed, while ordinary Yes/No questions keep Yes as the default.

Today the Qt dialog builds a Yes/No box only when `buttons == MessageButtons::YesNo`. It always sets Yes as the default button and No as the escape button. `askYesNo` always passes YesNo, so a stray Return confirms. I am adding a third button kind, `YesNoDefaultNo`, to the enum. The box logic then treats anything other than Ok as Yes/No, because a future Yes/No variant shouldn't quietly fall back to a single Ok button. The default button becomes No only for the new kind. Escape still maps to No in both cases.

`askYesNo` gains a `buttons` parameter that defaults to YesNo, so existing callers are unaffected. If a caller passes Ok, I map it to YesNo, since Ok makes no sense for a yes/no question. The browser code that asks about unrequested downloads can then request the No-default box.

Tests should press Return and check the result: Yes for YesNo and No for YesNoDefaultNo. The button-set check in the tests should use `!= Ok` so that both variants show Yes and No buttons.